Each gizmo handle part is described in several places that must agree by hand. Part info, material indices, node numbers and entity names are linked by offsets such as "red plus axis", and the manager has a fixed list of move, scale and rotate sets. Adding or changing a handle set means editing all of them in step, and a mismatch only shows up on screen. I want one authoritative description of every part, including its mode, node, material and colour. Each handle set should own exactly its own parts. The manager should also accept a further handle set without breaking the existing ones.

Today `PartInfo` returns a `GizmoPartInfo` whose `material` is an integer. For axis parts that integer is `MATERIAL_RED + axis`, and for `ScaleAll` it is `MATERIAL_XYZ`. The handle sets repeat the same arithmetic. `CScaleHandles::Build` formats entity names with `kPartEntityFormat` and `kBoxEntityFirst + i`, and places box i on `NODE_BOX_X + i` with material `MATERIAL_RED + i`. `CRotateHandles` does the same with `NODE_RING_X + i` and `kRingEntityFormat`. The manager calls `m_scene.CreateMaterials()` once for everything and then builds move, scale and rotate in a hard-coded order. The material list, node enums, entity names and part info only agree because the offsets line up. Nothing checks that.

I'll make a single `kPartTable` of `GizmoPartRow` the source for each part. A row carries its part, mode, axis, element, node, material name, colour, highlight and number. Rows for one mode sit in a contiguous run that `RowsOf(mode)` hands out. Each `CGizmoHandleSet` is constructed with its run, answers `Row(part)` and `Rows()`, and registers its own materials. `MaterialOf(part)` maps a row back to an index into `GizmoGeometry::kMaterialNames`. The handle sets then ask their rows for nodes via `PartNode`, and the scale pick tests `state.shown[node]` rather than a slot index. I considered keeping parallel arrays with a validation pass. That would still leave the offset arithmetic in every set. Putting the data in one row removes the arithmetic entirely.

The manager changes with it. Sets become a fixed-capacity array with `m_setCount`, so another set can be appended through `AddHandleSet`. That call has to refuse anything that would collide: a null set, a full array, `MODE_SELECT`, a mode already present, a `None` part, a part another set already owns, a node at or beyond `kNodeCapacity`, the axis-lines node, or a node shared with another set. If the engine is already up, the new set registers its materials and builds at once, then everything is hidden. `PartInfo` on the manager falls back to `kPartTable[0]`, the `None` row, when no set claims a part. The old build order put scale before rotate and carried a comment about drag speed. I still need to check the order the sets end up in `m_sets`, so that this layout is probably kept.

The edge cases come from the table's layout. `RowsOf(MODE_SELECT)` should hold just one row, probably the `None` row. An unknown mode should give an empty run. `Find` on a run must return null for a part from another mode. `MaterialOf(GizmoPart::None)` must be -1. Only axis parts and `ScaleAll` get a highlight.

The tests should pin down several things. Every row in every set's run has that set's mode. The runs for move, rotate and scale together cover `kPartCount - 1` rows. The material names are unique, and there are `MATERIAL_COUNT` of them. For every real part, the name at `MaterialOf(row.part)` equals `row.material`. Also for every real part, `kNormalColours` at that index equals `ToColourValue(row.colour)`. The existing axis test moves from comparing material integers to checking a non-null highlight, and checks that each axis shares its material with the matching move axis part.